The page tests fake a finished read by calling a page's OnNotify directly. The library itself first records the read's outcome on the device and only then notifies. A page that looks at the device's stored read status therefore sees a state in these tests that never happens in the product. Simulated read notifications in the page tests, for success and failure alike, should match what the library really delivers.

Across the page test files, failed reads are simulated with page->OnNotify(device, code, ssTimeout), a refused status such as 0x0105, ssBadValue, or a bare 5. The fixture's Notify helper does the same with Intp::ssOk. None of these set the device's read status first, although the library does that before notifying. Pages that decide "not available", retrieve-failed messages or unavailability from the device's status may disagree with the status passed to OnNotify, which makes the tests brittle. I'll add a free helper in the shared test header. It calls device->SetReadStatus(code, status) and then page->OnNotify. Notify will delegate to it with ssOk.

I'm making it a free function taking a TModule* rather than a fixture member. TYPED_TEST bodies would otherwise need this-> qualification, and keeping it free leaves those calls uniform. Every read-style OnNotify call in the test files gets this treatment, including repeated notifications where the later status overwrites the earlier one. Refill is a selection-changed notification with a null device, not a read, so it keeps calling OnNotify directly. The existing expectations should still hold: status-line text, "not available" placeholders, a disabled Apply, and the single retrieve-failed message.